The receipts editor's list of lines shows each quantity with only two decimals, while quantities are stored with three. A weighed article entered as 1.125 appears as if it were a different amount, even though the totals are computed from the full value. The list should show every quantity with all three decimals and thousands grouping, for example 1,234.500, 1.150 and 2.000. That way what the operator reads matches what is stored and what the validation posts. The other panes that show these lines, such as the invoices pane, should agree with it.

The totals test in TestIntrariEditor adds lines as quantity/price/VAT triples. It also adds one line under another user, "maria", which must not appear. It then checks the line count and the three totals. Nothing checks how the quantity itself appears in the lines list. The existing comment says the list shows two of the three decimals the quantity has, so "1.255" is stored and totalled correctly but displayed rounded. For retail goods sold by weight that is misleading. The operator cannot see the third decimal that the line value of 12.55 depends on.

The fix belongs in how the quantity column of the lines model is formatted. The totals are already right, so only the display should change. Where exactly the formatting happens, in the query, the model or a delegate, still needs a look. I want a fixed three decimals rather than trimming trailing zeros. The column then lines up, and whole quantities read as "2.000", which is consistent with the "1,234,500.00" style of grouped amounts elsewhere. Thousands grouping has to stay, so "1234.5" must become "1,234.500". The invoices pane probably formats the same quantity its own way. Its test is gaining a weighed-receipt row that expects "1.125", so that pane needs the same treatment.

For the test, I add a column of expected displayed quantities to totals_data and read column 4 of linesModel for every row. I sort the strings before comparing, because row order is not what this test is about. The data rows cover several cases. "none" gives an empty list. A grouped large quantity checks the separators. "1.255" shows the third decimal, and "1.15" is padded to "1.150". Integer quantities "2" and "1" become "2.000" and "1.000". The pair "0.333" and "2.750" checks both padding and exact digits. I also add a genuinely weighed row, 1.125 at 40.00 with 9.45 VAT, totalling 45.00, 9.45 and 54.45, and showing "1.125".

The "maria" line must still stay out, both from the count and from the displayed quantities. The row-count check together with the shown list pins that down. I update the data comment so it no longer claims the list drops a decimal.